A lodBias of 0 or below in the graphics config, whether hand-edited or set from the settings sheet (its slider gives 0 for the least detail), ends the game at start-up with exit 134. The renderer divides by the bias and asserts that it is above 0. The game should never crash on this value. A bias of 0 or below should play as the least detail, meaning the coarsest level at every distance. A NaN should not get through. A bad value read from the file should be logged, and what the player wrote in the file should be left as it is.

Today the constructor reads lodBias straight from the config with config.get<float> and keeps it as read. setLodBias also takes any value, and its header comment even says the value is not clamped and whoever applies it must cope. The renderer's level-of-detail strategy does not cope: it divides by the bias and asserts that it is above 0. So a 0, a negative, or a NaN from either path aborts the game. The unit values already go through readUnitValue, which clamps and logs, but the bias has no such guard.

I want one helper that maps any float to one the renderer accepts. NaN returns a fallback. Anything above 0 is kept exactly, including tiny denormals like 1e-45 and huge values like 3.4e38, because the assert only needs the bias to be above 0. Anything else becomes std::numeric_limits<float>::min(), the least normal float. I use that rather than some small chosen constant because a bias just above 0 already gives the coarsest level everywhere, which is what the slider's 0 means, and the choice invents no tuning number. For reading, the fallback is defaultLodBias. A new readLodBias logs a GameLog line when the usable value differs from what was read, and it does not write back, matching how the levels behave. For setLodBias the fallback is the current lodBias, so a NaN leaves the bias unchanged, and the stored value is the usable one. The header comments on the constructor and setter need updating to match.

Tests should pin down these cases. Reading 0 and a negative gives the least normal float and logs a line. Reading NaN gives the default. 1e-45 and 3.4e38 pass through unchanged with no log. The file keeps the original text after reading. setLodBias(0) stores the least normal float, and setLodBias(NaN) keeps the prior value.